Switching the clip area is more expensive than it should be. Every clip change rebuilds the view volume, even though the draw-area adjustment plays no part in it. It also computes the inverse viewport matrix again each time, even when draws keep alternating between a clip area and the whole target. Clip changes should stop costing this much work, and the view volume must still be correct whenever the world, view, projection or screen size changes.

Today `StoreDrawAreaAdjustmentMatrix` sets `Transforms.combinedCurrent` to 0, both in the held-projection path and through `Store`. `UpdateViewFrustum` therefore multiplies world, view and projection again and recomputes all eight corners. But that combined matrix never includes `Transforms.adjustment`, so this work is wasted. I'm giving `Store` a `volume` argument that defaults to true. The adjustment store passes false, and the held path stops clearing the flag as well. The other stores still clear the flag. Both paths still call `UpdateViewFrustum`, and the device path still ends in `ApplyCombinedProjection`, so the adjustment reaches the device as before.

There is one catch. The corners depend on `DrawScreenSize`, and a clip-related store was the thing that happened to force them to refresh. So `UpdateViewFrustum` now also has to remember the width and height it last used, and rebuild when they differ. In `SetClipRect`, I'm keeping the last two inverse viewport matrices, keyed by area, instead of inverting every time. An area whose viewport has no inverse is never kept. Tests should check three things: toggling between two clip areas leaves the volume untouched, a change in screen size refreshes it, and world, view and projection stores still invalidate it.